ArrowRle has grown fat: operations such as fill_null, cast, map, zip and merging are all member functions. I want the type slimmed down to a value holder, with these operations as free functions that work through its public interface. That keeps its invariants in one place and lets each operation live on its own.

Right now fill_null is a member of ArrowRle. It reads the private values_ and ends_ directly, builds a new ArrowRle from ends_ plus the filled values, and calls .merge() on the result. The same pattern shows up in cast, zip_with_raw, zip_with, op and map. Every operation is welded into the class and relies on its internals. I'm moving them all to free functions that take the rle as their first argument. For fill_null, that means going through rle.values() and rle.data_type(), and rebuilding with rle.with_values(filled) rather than calling the constructor with the private ends. Merging becomes the free merge(), which is why merge.hpp and transform.hpp get included.

The behaviour stays the same. check_fill still runs first. The early return when values() has no nulls still hands back the input unchanged. The IfElse with the scalar replacement, followed by a merge of adjacent equal runs, still applies. Call sites change from rle.fill_null(v) to fill_null(rle, v), so headers and callers elsewhere probably need updating. A test should pin down three things: a value of the wrong type is rejected, an input with no nulls comes back unchanged, and a fill that makes neighbouring runs equal collapses them into one run.